The statistics screen has a column for each computer level and one for two people at the same screen, but network games are not counted anywhere. Players who play over the network want their results tracked too. The figures should come from each program's own player: the host counts from its game, and the guest, which holds no game, counts from what its seat sees. The network game is saved apart from the local one, so its hands must never be counted twice or interfere with the local game's last-hand mark, forfeits or undo. Lines stored before this change must keep loading unchanged, with the network column starting empty.

Today the book keeps one figures line per opponent, keyed by keyOf over four names, plus a single "lastHand" mark. That mark records the last hand counted and the figures it changed, so that settle does not count a restored finished hand twice and takeBackHand can undo it. A forfeit writes "forfeit" and "forfeitLastHand" so that the next start can restore the figures if the given-up game turns out to be the one that was saved. All of this assumes one saved game. A network host's game is saved separately, though. If it shared "lastHand" with the local game, each settle would compare its own game against the other game's mark. It would then count the other game's hand again or lose its own.

I add a fifth opponent, Network, at the end of the enum, and "network" at the end of the names table. The stored mark line carries the opponent as a number, so the existing values must keep their positions. A book gets a Games kind, Local or Network, defaulting to Local so that existing callers behave as before. Every place that names LastHandKey directly goes through a small markKey() instead, which returns "lastNetworkHand" for the network book. That covers lastHand, countFinishedHand, takeBackHand, countForfeit's mark rewrite, and the restore in settleForfeit. A member opponentOf pins the network book to Opponent::Network, whatever the game's kind and level. The alternative is to derive the opponent from the game and keep one mark with a tag, but that would make the two saved games race on one key. Separate marks are simpler, and each game settles only against its own.

The forfeit machinery belongs to the local game. In countFinishedHand I still write the figures and the mark together, but I clear "forfeit" and "forfeitLastHand" only for the local book. Otherwise a hosted hand ending would wipe out a pending local forfeit that the next start still needs to settle. Likewise, countForfeit records those two keys only for Local, and settleForfeit does nothing for a network book. The network forfeit still counts its figures and, if its own mark carries before-figures, drops them so the forfeit cannot be undone.

The guest has no Game, only a SeatView. So countSeatHand folds the view into the Network figures through a new countHand overload on SeatView, and writes only the figures line. It returns early unless v.handOver is set. Nothing marks it, so the caller must call it once when the hand's end is shown. An undo on the host cannot reopen the hand there, and I document that rather than pretend otherwise.

reset clears every opponent line, including the new one, and both forfeit keys. It must keep both marks, each without its before-figures, so that neither game recounts the hand on its table. I loop over both kinds, building a temporary book on the same store to read each one's mark through markKey. The header comment and the doc on the keys need updating to describe "network" and "lastNetworkHand".

Tests should pin down the following. Old lines load byte-for-byte, with Network empty. A hosted hand counted and then settled counts once and leaves every pre-existing line untouched. The local game still settles once by its own mark even after network activity. A network takeBackHand restores only the network figures. countSeatHand counts when handOver is set and ignores the call when it is not. Separately, countHand on a seat's view should agree with countHand on the game for seat 0, and give the right mirror figures for seat 1, across plain hands, ties and game-deciding hands.